When the server gives no answer to a template request, the template pages show the same error box as for a plain refusal. Adding, deleting, renaming, cloning, replacing, opening or saving then reads "Error happens during template …: <text>" or "Error: <text> (<code>)". That tells the operator the operation failed, although a request left unanswered may have been carried out. In that case the box should say the outcome is unknown and name the operation, in the same words the client already uses elsewhere for such results. Real refusals should keep their current boxes.

Today every failure on the template list goes through `show_refusal(title, format, r)`. It fills the translated `format` with `veltrox_strerror(r)` and calls `ui_show_error`. Add and delete call it on any nonzero result. The two-name operations (rename, clone and replace, all through `second_name_op`) call it on a negative result. `tmpl_ui_load` calls it when a page cannot be opened and the failure is not silent. Saving in `store` builds its own "Error: %s (%d)" box from the same strerror text. None of these looks at what kind of failure `r` is, so an unanswered request gets the refusal wording, and that wording claims something the client cannot know.

The cause is that this file does not use the project's classification of server results. `common/srv/srv_result.h` probably offers `srv_result_kind` and a telling routine, `srv_result_tell`, that words an unknown outcome around a noun phrase naming the operation. Other panes already word their results through it; the transcoder cancel test expects "The cancellation of task 1 was refused by the server". I want to reuse that wording rather than add a second format string per operation. That way every pane speaks about unknown outcomes in one voice and the phrasing has one owner.

`show_refusal` is the single place the list operations pass through, so I give it a `what` argument. At the top it checks `srv_result_kind(r) == SRV_RESULT_UNANSWERED`, hands off to `srv_result_tell` with the translated title, and returns. Every other kind keeps the existing `snprintf` box unchanged. I pass a noun phrase such as "the adding of the template" instead of deriving one from the title, because the telling routine needs a phrase that fits into a sentence, and titles like "Template Adding Error" do not. `second_name_op` gets the same extra parameter. It translates `what` itself, as it already leaves `title` and `format` to be translated inside `show_refusal`. So the rename, clone and replace callers pass raw strings, while add, delete and open pass `_()`-wrapped ones at the call site. Whether the raw strings are picked up for translation extraction probably needs a look.

`store` does not use `show_refusal`. Its box has a different shape, with the code in brackets and its own title. So there I add the same check just before the existing `r < 0` branch, tell it as "the template save" under "Saving template error", and return `r` so the caller still sees the failure.

There are edge cases. In `tmpl_ui_load` the refusal is only shown when `silent` is false, and the comment there says a library that gave no answer has been told already. The unanswered branch may therefore rarely fire on that path, but routing it through the same helper costs nothing and stays correct if the silent test ever narrows. The check in `show_refusal` runs for any `r` it receives. Add and delete reach it on any nonzero value, so a positive result must never classify as unanswered; I expect `srv_result_kind` to treat only specific negative codes that way, but that is worth confirming. The message buffer size and the refusal text stay as they are.

A test should stub the server so that a template add, and separately a save, goes unanswered. It should then assert that the box carries the expected title and the unknown-outcome wording naming "the adding of the template" or "the template save", and does not say "Error happens during". A matching test with a plain refusal code should still see the old format text, so the split between the two kinds is pinned from both sides.